Moving the drive to another letter in the system properties dialog can leave the user with no drive at all. Today, if the old letter cannot be released (for example, files are open on it) or the new letter fails to mount, the drive stays offline and unmounted. The user should keep the drive in every case. If the move fails, it should stay at the old letter, or come back to it, online and with the file system service running.

In OnApply, after TakeOffline, the code calls UnmountImage on the stored letter and ignores the result. It then tries MountImage at the chosen letter. Only on success does it call SetDrive, SetMounted(TRUE), SetOffline(FALSE) and StartFileSystemService. So a failed unmount goes ahead anyway, and a failed mount leaves the owner offline with nothing started. The virtual disk serves one letter at a time, so the old letter must go first. I can't simply mount the new letter and then drop the old one.

I'll put the three "back online" steps in one local lambda. If the old letter is in use and UnmountImage fails, I log it, bring the drive back online and return. If mounting the new letter fails, I remount at the old letter, provided there is one and it differs from the chosen letter, log that the drive stays there, and go back online without SetDrive. If even that fails, I only mark it unmounted. The fake image needs a way to fail mounts at one letter. The test should check the call order (unmount E, mount K, mount E), that the owner calls are exactly "offline" then "start", and that the stored letter stays E. It should also cover the case where the unmount fails and nothing gets mounted.